In the editor class header, the private helper declarations are out of order. PushSnapshot and ClearSelection sit between RelayoutAfterFormat and RestoreSnapshot, which splits the snapshot and restore helpers apart. They should be grouped so the private section reads logically and is easier to maintain. Behaviour must not change.

The private section currently declares FormatSelection, then RelayoutAfterFormat, then PushSnapshot and ClearSelection, then RestoreSnapshot and HideDroppedChars. After those comes the empty "Editing and key commands (private)" block. Moving PushSnapshot and ClearSelection so they follow HideDroppedChars keeps RestoreSnapshot and HideDroppedChars directly after the formatting helpers. The pushing and selection-clearing helpers then form their own run just before the editing block. Their signatures stay exactly the same: PushSnapshot still takes a QVector of QSharedPointer<EditTextSnapshot> by reference plus a const snapshot pointer, and ClearSelection takes nothing.

Declaration order inside a class does not affect overload resolution or callers, so no definitions need to move. The exception is anything that depends on member order, and I should check the corresponding source file in case it mirrors this order for readability. No new test is needed. A clean build and the existing undo/redo and selection tests are enough to confirm nothing changed.